The TIFF writer and the code around it (its tests, the test helpers, the description-text formatting) don't follow one consistent layout. Short `if` and `for` bodies sometimes sit on the same line as their condition. Long expressions wrap at a narrower width than elsewhere. Trailing comments in the result enum don't line up. I want these files brought into the project's agreed formatting, with no change in behaviour, so that later diffs to this code show only real edits and not whitespace churn.

Today the writer mixes styles. Helpers like `Put32`, `WriteAll` and `FileCloser` put one-statement bodies right after the condition on a single line. So do the early returns in `WriteTiff` after `open`, `flock` and `ftruncate`, and the guarded `memcpy` of the description. The argument check in `WriteTiff` is wrapped over three lines at a narrower width than the style allows. The same habits show up in the test file, the libtiff test helpers and the `FormatFixed`/`TruncToInt` code. The enum comments in the header also sit only one space after the last enumerator. None of this is a bug. It just makes every future edit to these files drag formatting noise along with it.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would drift again, and the formatter gives the same result every time anyone runs it. The style it applies puts a single-statement body on its own indented line under the `if` or `for`. It doesn't add braces, so the control flow reads exactly as before. Long conditions get refilled to the wider column limit. That turns the `WriteTiff` argument check into two lines, `FormatFixed`'s `to_chars` call into a break after the `=`, and the stream calls in `WriteBytes`/`ReadBytes` into continuation lines. Aggregate tables like the expected IFD entries and the bad-argument cases get repacked into wider rows.

The thing to watch is that nothing semantic moves. Every condition and return value has to stay the same, including the bounds in the argument check: bits of 8 or 16, width and height in 1..65535, `kHeaderSize + n` not above 65535, non-null samples, and a non-null description when `n > 0`. The comment about opening without `O_TRUNC` must stay attached to the `open` call it explains. The doc comments on `WriteTiffResult` must keep their wording. Only their alignment changes. I'll also check that repacking the test tables keeps every entry and its order, since the layout test indexes `expected[i]` positionally.

Because this is purely layout, no new test is needed. The existing ones should cover it and still pass as they are: the exact 1024x512 byte layout check, the libtiff read-back round trip for 8- and 16-bit images, and the case that bad arguments touch no file. If the build has a formatting check, it should come back clean on these files afterwards. Other files in the project may need the same treatment, and that's worth a look before calling the sweep complete.